The complex case in the circular-convolution test builds two random length-10 signals and checks the in-place result against a brute-force double-precision sum. That makes the test longer than it needs to be, and a failure is hard to read. I want a tiny case whose answer can be checked by hand. It should still cover complex inputs and the output written over the first input.

Right now the test's second half calls randomSignal twice, builds a std::complex<double> reference with a nested O(n²) loop, and compares the output written over x against it. It is correct, but when it fails it prints ten-element numbers that nobody can check mentally. It also repeats logic the first half of the test already covers with small hand-picked vectors. The rest of the suite is moving toward short, self-evident assertions, so this block should do the same.

The first half leaves xr at {1, 2, 3}. I expect xi to be zero and yr to be a unit impulse at index 1, but I need to confirm that against the setup above before relying on it. If I pair yr with an imaginary part ai = {0, 1, 0}, then y is (1 + i)·δ[1]. The result is x shifted by one and scaled by (1 + i), so both the real and imaginary outputs should be {3, 1, 2}.

This still exercises the cross terms between real and imaginary parts, because the imaginary output comes only from xr times ai. It also passes xr and xi as the output, so aliasing the first input stays covered. The float tolerance becomes 1e-5f to match the float vectors. No helper is needed for this, so randomSignal may become unused here, and that needs a look.